The station window and the command-line poller (zelpoll) both write zel.dat, and today they overwrite each other. If zelpoll sets a recorder's clock or uploads a setup database with a new password while the window is open, the window's next File > Save or exit rewrites zel.dat from its own in-memory copy and loses that work. Later polls then reset the clock again or use a stale password. The two programs can also poll the same station at the same time. The window should respect the station lock while it polls and keep zelpoll's changes when it saves. A poll that cannot start should be reported, without a message box for scheduled polls.

Right now StationWindow deals with zel.dat through free functions. Load calls core::LoadZelDat on core::ZelDatPath(s_.programFolder). Save and ConfirmExit each compute the path, call core::EnsureZelDatFolder, and then call core::SaveZelDat with the whole settings_ and list_. So every save writes out the window's full view of the world. The window also never coordinates with zelpoll. StartRun passes straight to engine_->StartPoll, and while that poll runs nothing stops zelpoll from polling the same recorders. When the poll finishes, its changes, such as clock-set days, only reach disk on the next explicit save.

The root cause is that the file has no owner that knows about the other writers. I want one object, a StationFile member file_ built from the zel.dat path in the constructor, to handle load, save, and the poll lifecycle. Save then becomes a merge: it keeps the clock-set days and uploaded passwords another program wrote in the meantime, and it also folds them back into list_, so the window's next poll uses the new password. The header comment on Save should say this. I could patch SaveZelDat call sites one by one, but Load, Save and ConfirmExit all repeat the same path boilerplate, and Save and ConfirmExit the folder call too. One owner also means the station lock and the list's snapshot at poll start sit in one place and don't leak across the window.

For polling, StartRun first asks file_.BeginPoll. If another process holds the station, it returns the holder's message. A user-started poll shows PollHeldMessage in a box. A scheduled poll may run with nobody at the station, so it must not block on a dialog. Instead it writes kScheduledPoll and the message into the status fields. That means StartRun needs a scheduled flag, defaulting to false, and the schedule callback passes true. Both cases log through Warn and return without starting. A non-fatal warning from BeginPoll is only logged.

Ending the poll is the subtle part. The engine runs asynchronously, so Tick checks whether file_.Polling() is set and engine_->Running() is false, and then calls EndPoll. EndPoll writes only the poll's own changes, not the user's pending edits such as a toggled day box; those wait for File > Save or exit. Then it releases the lock. If that write fails, I warn rather than prompt: the changes are still in list_, so a later save picks them up. At exit, ConfirmExit saves everything first, then stops the poll. Whatever the stopped poll changed after that save has to be written by an EndPoll call right there, because no later Tick will run.

Edge cases I'm thinking about: a save failure at exit still asks the existing yes/no question before anything else happens. If EndPoll is triggered from Tick after the exit path already ran, file_.Polling() should be false, so the guard prevents a double write. I also need to check that StationFile::Save behaves correctly while a poll holds the lock itself.

Tests should cover two things. First, a zelpoll-style write made with SaveZelDatChanges under a StationLock, while the window has unsaved edits, survives the window's Save: the password and clock day from zelpoll stay, the window's row deletion and Wednesday toggle are applied, and the in-memory record shows the new password. Second, during a window poll, a StationLock.TryLock reports kHeld with our pid. After the poll, zel.dat has the new clock day but not the unsaved schedule edit, and the lock can be taken again.